Stopping a leftover core process that isn't our child can hang until the grace periods run out. An exited orphan can linger as a zombie, and it still counts as alive. We want exit to be detected as soon as the process has really ended, and only then.

Right now stopOrphanCore sends SIGTERM, then SIGKILL, and polls processGone between them. processGone only checks that kill(pid, 0) fails with ESRCH. A zombie still answers kill, so an orphan that has exited but hasn't been reaped yet keeps counting as running. We then wait out kStopGrace, send a useless SIGKILL, and wait out kKillGrace too. I'll replace that check with processEnded, next to processExecutable. It reads /proc/<pid>/stat and looks for state 'Z'. The command name can contain spaces or parentheses, so I locate the state from the last ')' and not by splitting on spaces.

There's a catch. A thread-group leader turns into a zombie as soon as it exits, even while its other threads are still shutting down. So on 'Z' I also count the entries in /proc/<pid>/task and report ended only when at most one remains. A missing stat file, or a pid ≤ 0, also counts as ended. An unparsable line counts as still running. Tests should cover a live process, a zombie, a vanished pid, and a name containing ") Z".